When the server address is left empty and server discovery runs, a PostgreSQL server on this machine can show up twice: once through its TCP port and once through its socket in /tmp. Both entries lead to the same server. It should be offered once, in the socket form "/tmp:<port>", so the user choosing a server is not given duplicate choices.

Database::discoverServers probably looks for servers on TCP ports and in socket folders as two separate checks and then joins the results. A local server listening on both is then reported twice, and the two entries are written differently, one host:port and one /tmp:port. Simply removing duplicate strings would not merge them. The port is what ties them together. When a socket for a port exists in /tmp, the TCP entry for that port should be left out and only the socket entry kept. The test expects "/tmp:<port>", so the socket form is the one to keep. I still need to check how discovery builds its list and where that merge belongs.

The test needs a socket in /tmp on the test server's port without a real second server. A QLocalServer listening on "/tmp/.s.PGSQL.<port>" is enough if discovery only checks that the socket is there or can be connected to. Whether it reads the reply still needs a look. The test skips when PostgreSQL is not available. It also skips when that socket file already exists, because then the environment already decides the result and the test could not remove the file safely. It clears serverAddress so discovery scans. It closes the marker before comparing. It then keeps the results containing ":<port>" and expects exactly the one /tmp entry. That pins down both that the TCP duplicate is gone and that the socket entry is still there. The filter is a substring match, so a longer port number that starts with the same digits would also pass it. That is worth keeping in mind.